When the IDE debugs a program on the pod, reading the target's state back (its registers, its call stack) can quietly change registers the program depends on. The stack command leaves its own bytes in the table latch, and moving the stack pointer to look at a level rewrites the top-of-stack registers. The program then resumes with state it never set. The virtual pod used in tests does not notice this, so nothing catches it. Tests should be able to ask the virtual pod which registers the host changed and did not put back, and the IDE's stepping and read-back should leave none.

Today, a host write to a register address below the tables goes straight into the target model through writeByte. A write to the low top-of-stack byte (23) stores the PC into the level the stack pointer selects. A write to 23 or to the stack pointer (24) reloads the top-of-stack registers from that level. The stack command in process answers with the levels and then writes the command code and the level count into registers 31 and 32, the table latch, as the real pod does. None of this is remembered. A test cannot tell whether the IDE left the target as its program left it, and StepOut uses PodReadStack, which leaves exactly those latch marks behind.

I want the pod to keep, per register address, the byte the target itself held before the host first touched it. After each host change I compare the register with that byte. If they match again, the host put it back and the entry goes away. Otherwise it stays. Using try_emplace keeps the first original even when the host writes the same register several times. A snapshot after the fact would not work, because one write to 24 or 23 also moves 21–23. So I read a, kTosU, kTosH and kTosL before the write and note all four afterwards. For the stack command I read 31 and 32 before overwriting them and note both.

The moment the target executes, whatever is still changed has leaked into the program's run. Putting the value back later does not undo that. So runStep and runFree first move the pending addresses into a second set that nothing clears except an explicit forget. The query returns the union, sorted. A reset of the target legitimately replaces everything, so resetTarget drops the pending map. I leave the already-leaked set alone, since that damage happened before the reset. I also add a way for tests to forget both between checks.

I name the register numbers (kTosU through kStackPointer, kLatchHigh, kLatchLow) as constants rather than keep bare 23 and 24. The old literal 24 in the level read can stay as it is. This tracking covers register bytes only. The PC stored into a stack level by a write to 23 is stack content, not a register, and is not counted.

The IDE side has to stop causing the leak. StepOut should read the one level it needs through the stack pointer and restore it, using a single-level read, instead of the stack command that marks the latch. I still need to check that the other read-back paths the tests exercise do the same. The fake pod used by unit tests has to mirror the top-of-stack behaviour on stack-pointer writes so the single-level read works there too. The program-level virtual pod fixture needs a framing parameter so the test can run over both bulk and HID.

The test should use a small program that loads ABh CDh into the latch with MVLP and TBLR, then calls three subroutines deep. After each F7, F8 and step-out, it asserts that no registers are reported as changed by the host. It also asserts that the IDE's model matches the pod's registers, and then forgets the record. It should confirm the latch still holds ABh and CDh and that the stack depth reaches three. It should run for both framings.